The rule for when the atomic file writer may write over what already sits at its target path is written out twice, once in the Windows writer and once in the POSIX writer. Both copies decide the same things: something that is not a regular file is refused, a missing target is fine, the caller's replace check is consulted on the file's first bytes, and "keep existing" refuses otherwise. Two hand-kept copies can quietly drift apart. I want this decision to live in one place that both platforms use, with each platform's behaviour and reported error codes left exactly as they are today.

Today each platform has its own `CheckTarget`, its own `TargetState` enum and its own `Refusal` struct. After `InspectTarget`, both run the same sequence. `kOther` gives `kNotAFile`, and `kMissing` gives no failure. If `mayReplace` is set, up to 64 bytes are read from `target.file`: a failed read gives `kKept` with the platform's error code, and a rejected prefix gives `kKept` with no code. Last, `ExistingTarget::kKeep` gives `kExists`. The two copies differ only in the error code type (`DWORD` on Windows, `int` on POSIX) and in how `FirstBytes` reports a failure. The Windows version fills an out parameter. The POSIX version leaves the caller to read `errno` right after the call.

I plan to move `TargetState` and the decision into a shared platform header. The refusal will be a template over the code type, so Windows keeps `DWORD` and the `static_cast<int>` at its `Fail` calls, and POSIX keeps `int`. The shared rule will take the state, the existing-target policy, the replace check and a small callable that reads the first bytes into a buffer it is handed, setting the size and a code. I considered moving the file reading into the shared code too, but that part is platform-specific. I also considered forcing one code type everywhere, which would push casts into the rule itself. A callback that returns a bool keeps the platform part small. `Target` stays per platform because its `file` member is a `std::wstring` on one side and a `std::string` on the other.

The order of the checks has to stay the same. In particular, the replace check still runs before `kKeep` is considered, so a file whose prefix is rejected reports `kKept` and not `kExists`. On POSIX, `errno` must be captured inside the callback right after `FirstBytes` fails, before anything else can overwrite it. The buffer and its 64-byte size move into the shared rule. Both `Open` and the recheck in `Commit` keep calling `CheckTarget` and only need the templated refusal type.

Because the rule no longer touches the file system, a test can drive it directly with a fake reader. It should cover each state combined with each `ExistingTarget` value, with and without a replace check. It should check that a reader failure brings its code through with `kKept`, and that a rejecting check gives `kKept` with no code. It should confirm that the check receives exactly the bytes and size the reader produced. It should also confirm that the reader is never called for missing or non-regular targets.